When a camera switch is already pending on the camera group, there is no reliable way to make that switch an instant cut instead of a timed blend. A force-cut request should turn the coming switch into a cut, so the view lands on the new camera at once.

Right now, adding a camera to the group with the cut flag false makes the next step start a blend. Existing tests such as BlendEasesAndFinishesInTheSameFrame rely on that. Game logic sometimes decides only after the add that the change must be a hard cut. I want the group's force-cut call, made after the add but before the next step, to change that pending switch into a cut. I do not want callers to have to re-add the camera with the flag set.

The test should add camera a and step once. It then adds b, 100 units away on z, with a 1.0 transition, and requests the cut. After a 0.25 step, well short of the transition time, cutTo(b) must hold and mat.pos.z must equal 100 to within four ULPs, with no eased in-between value. Whether the request clears itself after one switch still needs a look. Separately, marker transitions in the service now ease orientation too. That test needs an asset that looks along +z, so the turn from +x can be checked.